When a script writes a key to a profile (INI) file that does not exist yet, the runner first creates that file with a UTF-16 byte order mark so the profile service keeps it Unicode. If the write itself then fails, an empty file holding only the byte order mark is left on disk. A write that fails should leave no new file behind, and a file that was already there should stay untouched.

Today `WriteProfile` calls `CreateUnicodeProfile` whenever a value is given. That helper returns early when the name has no folder or when `CreateFileW` with `CREATE_NEW` fails, which covers an existing file. Otherwise it writes the two-byte mark and closes the handle. The result of `WritePrivateProfileStringW` is then ignored. So if the write fails, for a reason the profile service decides, a two-byte file stays behind that the script never meant to make. The fix needs to know whether this call made the file. I will have `CreateUnicodeProfile` return true only on the path that creates it, and false on the no-folder and exists-or-cannot-be-made paths. `WriteProfile` will delete the file only when it created it and the write returned failure.

I will not delete on every failure or check the file's size. Either could remove a file the user already had, and `CREATE_NEW` is the exact signal of ownership. A null value means a removal: the helper is not called, `created` stays false, and nothing is deleted. A folderless name is left to the ANSI service as before. A test should make the write fail on a new path and check that the file is gone. It should also check that the same failure on an existing file leaves it in place, and that a successful first write keeps the mark and the key.